The validity tests for the disjunctive cut generator are too loose to catch much. The random-model test runs only 80 models and is satisfied with a handful of cuts and feasible points. The peaked-model test accepts any count of checked points from 4 upward. The tests should cover far more cuts and points, and they should pin the exact set of feasible points the small model really has.

In DisjunctiveCutsRemoveNoFeasiblePoint, each random model from random_model gets a random objective. Each cut is checked against feasible points. At the end the test requires only cuts_checked ≥ 20 and points_checked ≥ 100. That floor is so low that a regression that quietly stops producing most cuts would still pass. I am raising the loop to 300 models and the floors to 150 cuts and 300 points. That way a drop in how often the generator fires shows up as a failure, not as silent lost coverage. The seed stays at 31, so the counts stay deterministic. The floors only need to sit safely below what the generator currently yields, and I still need to check that margin when I run the test.

For the peaked model (max y, 3x + 2y ≤ 5, 2y ≤ 3x, x integer), the only integer values of x that admit a feasible point are 0 and 1. So I am changing the check on expect_valid from ≥ 4 to exactly 2, with a comment naming the two points. Any enumeration that adds or drops a point will then fail, not pass unnoticed. While I am in the cut-generating LP, I am also removing the model_cols_ member and the user_bound helper. As far as I can tell nothing reads them any more. I will confirm that before dropping them.